When a whole number is typed into a number column of the qualification grid, the cell reads it its own way. It only trims the text and calls toLongLong, and it never checks whether the column can actually hold the figure. A value the column cannot take gets through and is left for the database to reject, and that differs by engine. The cell should read a whole number the same way every other grid does. It should refuse, with a clear message, any figure the column does not hold, on every engine, before anything is written.

Right now setData in QualGridModel trims the text and calls toLongLong. Empty text becomes a null LongLong, and unparseable text brings up the "nur ganze Zahlen" prompt. Anything else is stored as-is, so a number outside what the column holds only fails later at the server, and differently per engine. I want the reading to go through GridDataControl::convert with a Number GridColumn, so this grid parses whole numbers exactly as the shared grids do. A missing result keeps the existing message. A null result stays null and should skip the range check.

For a non-null result I need the same bound check the shared grid applies. That logic currently sits inside GridDataControl::columnRule, a member tied to m_table. So I'll turn it into a free refuseCellNumber(caption, number, own rule, table, column). It combines the own rule with schema::columnRule and prompts using whichever rule refused. Both this model and the data control can then call it, with NumberRule::wholeNumber() as the own rule here.

Tests should check three things. Text that isn't a whole number still gives the old prompt. Empty text stores null. A whole number beyond what the column holds is refused before the write, on each engine.